Today, `sync list` shows a pair's Drive folder only by its opaque id, so a person cannot tell where on Drive the folder is, or tell apart two folders with the same name. The list should show the folder's readable path with the id beside it. `sync add --json` should report that path too.

The CLI test for adding, listing, running, pausing and removing sync pairs already checks that the listing contains the pair id, the "chạy khi gọi" mode and "chưa chạy". Now print_pairs fills the Drive column with a path followed by the id in parentheses whenever the pair has driveFolderPath. The path is read from Drive when the pair is added and kept in the new drive_path column. I want the test to pin both ends. The listing right after add, before any run, should contain "Drive của tôi/Đích (" followed by the target id and ")". The add command's JSON should carry driveFolderPath equal to "Drive của tôi/Đích".

Checking the listing before the first run matters. For pairs stored before the column existed, the comment says the path is absent until the pair runs, and then the output falls back to the bare id. Only a pair added now shows whether add itself resolves and stores the path. The root is named "Drive của tôi", so the fake server probably supplies that name for the top of My Drive. I should check that rather than assume it.